If someone leaves the mock exam page while a new paper is still loading, the paper that arrives later gets abandoned in the background. Until that abandon completes, the mock tab can still offer the paper for resuming. Leaving should give the paper up right away, so it is never offered, and the page should not start its ticker or show anything.

Today, startPaper checks on return whether the controller is gone or closed_. If so, and the paper was freshly started (resume is empty), it calls abandonInBackground with the paper id. That does send mock_abandon, but nothing records locally that the paper is being dropped. So while the request is in flight, the bank may still report it as an open mock, and the tab could offer it. I want to call a giveUp path instead, which probably also marks the id as left, so that openMock and the tab skip it immediately. I still need to check that giveUp and leftPapers exist and fit this use.

The test holds the port at 300 ms, starts the paper, and checks the status is "loading". It then closes the page and waits until mock_abandon has finished once. It pins down that the abandoned id is non-empty and appears in MockExamController::leftPapers(). It also checks that the ticker is not running, that the status stays "loading", and that once the hold is cleared openMock returns nothing. Closing at once depends on the router telling pages they closed, which is in place alongside this.